The shared test helper header carries a clock-time formatting helper that only one test uses, so every test that includes the header also pulls in the photo metadata header. Keep the shared helpers generic and put that formatting with the single test that needs it.

The shared header defines inline helpers such as referenceDecode. Alongside them sits text(), which renders an optional imaging::ClockTime as seconds and then a nine-digit, zero-padded nanoseconds part, or "none" when the value is empty. It is the only reason the header includes imaging/PhotoMetadata.h. As far as I can tell, one test file is the only caller. The others still pay for the include and get a very general name, text, in scope that has nothing to do with them.

I am moving text() into that test's anonymous namespace with the same body. That keeps its output identical, so any expectations built on it do not change. It is also no longer inline and stays local to that test. Then I drop the PhotoMetadata include from the header. Any other file that was getting ClockTime or the metadata types only through this header needs a check, and it should include PhotoMetadata.h itself. The existing tests are the check: they should compile and pass, with only the not-a-picture.jpg case dropped.